When an extraction is killed partway, it leaves a hidden temporary file beside Dreamweaver's own files, and nothing ever deletes it. These leftovers pile up and can keep an uninstall from removing an extension's folder. A later write into the same folder should clear leftovers that no writer is using any more. It must never touch a temporary that a live writer still holds. Separately, an installer needs to learn how large an entry will be without inflating it, so that it can cap how much one install extracts. The reader tests should cover both.

Today this reader test extracts one entry into a fresh folder that already holds an old a.js. It checks that a.js is replaced only when the write is whole, and that a.js, plus the written file when it differs, is all that remains. AtomicFile is about to delete stale temporaries in its folder before it opens its own. So the test should put one stale and one fresh temporary in that folder and check both. Both names fit the eight-hex-digit pattern. I open the stale one and set its modification time to staleAfterSeconds plus five seconds in the past, so the threshold is not borderline. The fresh one is written just now and must survive. I judge staleness by age, not by a process id, because a live writer touches its file constantly, and the temporary may have come from another machine.

There is an edge case. A refused entry, either one whose written value starts with '!' or an empty written value, may fail before it ever opens a temporary. So I only require the stale file to be gone when the extraction is not refused. The folder listing filters out the stale name with a negative lookahead, and it now expects the fresh temporary before a.js. That order probably holds because entriesBelow sorts its names, but I still need to check that.

The size query has to bound what extraction writes. MXP sums the declared uncompressed chunk sizes and ZXP returns the recorded size; both return -1 for a missing entry. The test asserts entrySize is at least the size of what readFile returns, or at least -1 when nothing is expected. The installer test covers the cap itself, including removal staying clean around a stale temporary.